When a download is killed partway through, the weather records can reach disk while the monthly rain totals in rain.db do not. After that, nothing says which archive records rain.db has already counted, so the rain can't be reliably brought up to match the records on the next download. The months end up short or risk double counting. The table should remember how far it has counted, and that memory should survive reloads. Existing rain.db files and hand-typed years must stay byte-for-byte as they are, because other readers of rain.db expect the old format.

Today RainDatabase holds the year lines, the verbatim lines, and the unread-line bookkeeping. load reads rain.db and saveStatus rewrites it atomically. AddArchiveRain adds a record's inches to its month and keeps no trace of which record it was. So if a download dies after the month file is flushed but before rain.db is saved, a later run cannot tell which records the months include. The download store's start, which is changing alongside this, needs that to catch rain up from the summaries.

The table should remember the newest archive record it has counted. I'll keep it as a std::optional<DateTime> member, countedThrough_. AddArchiveRain raises it to the record's date whenever that date is later. I do this before the no-data check, so a record with no rain still counts as seen. "Later" compares packed() first and then minutes, because packed() carries only the date.

The mark could go inside rain.db as an extra line, but rain.db has its own readers that know nothing of such a line, and hand-typed files must stay as they are. So the mark gets its own file beside rain.db, named through kRainMarkFileName, with a markPath() helper. It holds one line, "YYYY-MM-DD MMMM", with the minutes after midnight zero-padded to four digits.

Order matters on save. saveStatus writes rain.db first and the mark only afterwards, and only when countedThrough_ is known. A crash between the two writes then leaves the mark behind the months, never ahead of them. A mark that is behind just means some records are recounted by the catch-up logic. A mark that is ahead would lose rain silently. If the mark write fails, saveStatus returns that failure.

On load, countedThrough_ is reset with everything else. The mark is read only if it exists, and a missing or unparsable mark leaves the value empty rather than failing the load. Parsing tolerates a trailing "\n" or "\r\n". It insists on exactly fifteen characters with the dashes and space in place. The date must pass isValidDate, and the minutes must lie between 0 and kMinutesPerDay inclusive. I allow the upper end because a record at 0:00 closes the day before; that should be checked against how DateTime stores such records.

The header comments on load, save and AddArchiveRain need updating. countedThrough() and setCountedThrough() should be exposed for the catch-up code, which probably lives elsewhere.

A unit test should add one record at 9:30, save, and check the mark's exact text. It should also check that rain.db gains no extra content and that a fresh load reads the mark back. Bad marks should each load as empty: a month of 13, minutes past the day's end, garbage, and an empty file. An end-to-end test should refuse rain.db writes partway through a download, then download again. It should check that the month equals the sum of every record's tips, that other months stay at no-data, and that a typed year line is untouched.